When a database file is truncated or otherwise damaged, the open error is inconsistent and hard to read. For a plain file the message carries the engine's raw error text, which can drag in details about whatever statement ran into the damage. For an encrypted file the open fails with no mention of damage at all. Whenever the engine reports the file as corrupt, users should get one clear, stable sentence that names the file, says it is damaged and gives the engine's standard description of that condition, whether or not the file is encrypted.

Damage is caught in two places today. In BringToCurrentVersion, a failing step of PRAGMA quick_check(1) is turned into "The file '…' is damaged: " followed by r.error().text. That is the engine's message for that particular failure, so its wording depends on the statement that hit the bad page, and it gets the "damaged" label even when the failure is not corruption. In OpenDatabaseFile, any open failure other than kFileNotFound goes through OpenFailure with the raw error. A truncated encrypted file probably fails during that open stage, so it never reaches the quick_check wording, and the existing test accepts any text for it.

I want one small helper, used in both places, that looks at the error number. The primary result code is the low byte, so I mask with 0xFF before comparing against SQLITE_CORRUPT, which also catches extended corrupt codes. If the code is corrupt, I build the message from the path and sqlite3_errstr(SQLITE_CORRUPT) and keep the original number, so callers that branch on the code behave as before. Any other error is returned untouched. That means a non-corrupt quick_check failure loses the "is damaged" prefix it used to get, which is more honest. A quick_check that runs but returns a row other than "ok" still uses its own message. In OpenDatabaseFile the corruption wording sits inside OpenFailure, so the "OPEN DATA BASE ERROR - " prefix stays. Pulling in store/sqlite.h for the constant and errstr is the cost.

While I'm in the file, the two AddAndFill overloads for int and const char* have identical bodies, so I'm folding them into one template over the value type, relying on bind to accept the types passed in.

The tests should require the exact ending "is damaged: database disk image is malformed." for the truncated plain file, and at least "is damaged" for the truncated encrypted one, replacing the empty expectation there.